In the defaults window, pressing Escape while the cursor is in a numeric field beeps and does nothing, as if Escape were a refused character. Escape should close the window through its usual checks and save the entries, just as it does when no field has focus.

Today the field filters take the key event's text and run its characters through the accept test (FilteredEdit only the first). In FilteredEdit that is the `accepts` callback. In Tfm_Input::FieldKeyPress it is KeyPressFrac or KeyPressNum. Escape carries a non-empty text, the control character, so it reaches the test, fails it, and ends in a beep with the event consumed. The window never sees the key. Return probably meets the same fate. I could special-case Escape and Return by key code, but the real line is between printable text and control keys. So I only refuse a character when QChar::isPrint says it is printable and the accept test fails. Everything else passes on to the window. Editing shortcuts are already exempt in FilteredEdit, and that stays as it is.

Both filters need the same guard. A test should focus a field, type a value, and press Escape on that field. It should then check three things: the window is hidden, there is no beep, and the typed value (30 for BASED) is stored.